When forever's monitor dies, or its socket under the forever root disappears, `stopServer()` no longer stops the web server. It returns while the application keeps serving on its port, and the port is never freed. We need the tool's stop to end the server in every case, and to return only once the server has stopped answering, bounded by the existing stop timeout. A monitor that survives must not bring the server back.

Separately, the application must keep serving when whatever read its output has gone away, instead of dying on the failed writes.

Right now `stopWithin` only runs forever's stop command with the uid and waits for it, up to `stopTimeoutMs`. forever's stop finds the server through the monitor's local socket under `<root>/sock`. If the monitor process is killed, the application is orphaned and nothing answers on that socket. If the socket directory is gone, the live monitor is unreachable. Either way the stop command returns without effect, the application still holds the port, and the next `ensureServing` sees a server it never started.

Driving the stop through forever more cleverly cannot fix this, because forever's channel is exactly what is broken. Scanning processes or ports for a pid to kill is tempting, since the tests already enumerate processes under the web directory. In the tool, though, that would be fragile and platform-bound.

Instead I want the application itself to take part. The tool writes a stop-request file beside forever's files, and the application polls for it and ends itself and, when told to, its monitor. That is why `childEnvironment` passes it the state directory and a stop-monitor switch. The file has to stay in place after the stop, so a monitor that outlives the stop does not restart the server. `startServer` must therefore remove it first, or a fresh server would end at once. After running forever's stop, `stopWithin` probes `isServing` until the server stops answering or the deadline expires, and warns if it never does. The application-side polling and shutdown still need a careful look alongside this.

The second problem appears once the monitor is dead: the application's stdout and stderr lead nowhere. A Node process writing to a closed pipe can die of the failed write. The application has to swallow that and keep serving. I also have to check the request log, which is kept beside forever's files, for the case where the state directory is absent.

The tests should pin these down as a data-driven case with two rows, "monitor dead" and "monitor unreachable". Each row first confirms exactly one monitor and one application. It then breaks forever by killing the monitor and waiting for its `/proc` entry to vanish, or by removing the sock directory. It checks that the application still serves the firmware and that the set of applications is unchanged. `m_firmwareGets` is bumped only when the monitor still lives. I read it as counting gets whose output the monitor still captures, but I should check its later use so the counts stay consistent. Then `stopServer()` must return within `stopTimeoutMs` plus 500 ms, the port must refuse connections, and no process may remain within 5 s. Finally, `ensureServing` must bring the server back, with the "[web server not answering, restarting it]" warning expected.

A second test runs the application alone through `/bin/sh` with its output piped to `true`, so the reader is gone before the application is up. It unsets `TAVRINEL_STATE_DIR` and records the pid in a file. It then requires three firmware GETs and three 404s on an unknown firmware to succeed while the process stays alive. Afterwards it kills the process and restores normal serving for the tests that follow.